UTF-8 and UTF-16 handling is scattered. The registry file reads .reg text through glib. The in-memory registry keeps its own code-point counter, and that counter is declared in the registry header. The text conversions should live in one shared place, so the registry code no longer depends on glib and callers share one definition of "character count".

Right now the tree registry defines CharacterCount in the platform namespace and declares it in its header. It counts bytes that are not UTF-8 continuation bytes (top two bits other than 10). RegEnumKeyExA uses it to compare a subkey name's length against nameSize and to report that length. The .reg parser separately calls g_utf16_to_utf8 and g_utf8_validate_len. I want all of this behind a shared platform text_encoding header. The registry code should then call Utf8Characters, cast the result to std::uint32_t, and drop the private counter and its declaration. I still need to check whether anything else calls CharacterCount.

The reported length has to stay the same: code points, not bytes. The kMoreData check and the buffer replace of name.size() + 1 bytes also stay as they are. A test should enumerate a key whose name holds multibyte characters. With nameSize just above the code-point count, the call should succeed and return that count. With nameSize at or below the count, it should return kMoreData.